Saving a report template loses information. Numbers are written with at most ten significant digits, so a font size or position with more precision comes back slightly different after a save and reload. Bold, italic and underline settings are kept only on objects that draw text. On every other object they are silently dropped, even though they were read from the file. A template that is read and written again should keep every value it read, exactly.

Right now numberText formats with QString::number(value, 'g', 10). Ten significant digits can't represent every double, so writing a value and reading it back doesn't always give the same number. I'd rather not pick a bigger fixed precision like 17, because that turns simple values such as 0.1 into long noisy strings. QLocale::FloatingPointShortest gives the shortest text that parses back to the identical double. Integral values probably still print without a decimal point, but I should check that output for ordinary sizes stays stable. Because both sides of the fontSize comparison against defaults go through numberText, the "equal to default, so omit" check still behaves consistently.

The fontStyle attribute is built only inside the isText() branch. Non-text objects carry o.font too, and their bold/italic/underline flags are read in, but they are never written. I'll move the style list out after the if/else so every object writes it through put with an empty default. When no flags are set, the attribute stays absent, just as it does today. Font family and size keep their current split: written unconditionally for text, and against defaults for other objects. A test should read a non-text object with fontStyle set, write it, and find the attribute still there. A second test should round-trip a size like 9.123456789012 and confirm it's bit-for-bit equal.